The decide command of quenlar-cli answers one JSON line per input line, and it has to answer exactly as the window does when the same grades are entered and the same clicks made. Today nothing checks that across the whole input space of classes, school years, courses, exam target, mother-tongue grade and "aus"/"rot" markings. Deciding should no longer need the window's model and should be cheap per line, since batches are large. Fields added after the decision, such as `--begruendung`, should read the grade set the decision left behind. No answer may change.

Right now the extra fields of a decided line are a `Zusatzfelder` callback that takes a `quenlar::Notenmodell`. The header only forward-declares `Notenmodell` and `Kandidatenliste`, so the line handling probably builds or fills a window model for each input line. `Antwortzeile::listen` writes the candidate lists piece by piece from a pointer and a count. That ties a batch tool to the GUI's model and its per-line overhead. The decision itself lives in the engine as `TEntscheidung`, computed on a `Notensatz`, and the tool can use that directly.

I'll switch the callback to take `const Notensatz &`, described as the grade set as the decision left it. That matters for the explanation: "aus" and "rot" change the set during deciding, so `begruendungsfelder()` has to see the state after the decision, not the raw input. The header then includes `engine/entscheidung.h` and `engine/notensatz.h` instead of forward declarations. Any other user of `Zusatzfelder` or of the old `listen` still needs a look, as does the decide code that currently hands over the model.

For the output I'll replace `listen` with `Antwortzeile::entscheidung(const TEntscheidung &)`, which writes all the decision's own fields at once. They come in a fixed order: NPRa, NPRb, QPR, key, label10a, labelErw, lists, quali, versA, versB. Apart from the key and the lists, every field is one of a few strings picked by booleans. So I precompute pieces indexed by those bits: eight heads by NPRa/NPRb/QPR, four middles by label10a/labelErw, eight tails by quali/versA/versB. Each list entry is precomputed too, quoted, and led by a space when it is marked. I compute the length first, resize `z_` once and memcpy into it. That only works if the method writes the first fields of a line, because the head carries no leading comma, so I'll say so in the header. Rule names and subject names are plain ASCII, so none of these pieces need escaping.

The existing test of the extra fields only needs the new parameter type. The important new test is a randomized comparison against the window. It uses a fixed-seed `std::mt19937` and 4000 cases over classes 6 to 11, school years 1 to 6, E/G courses, HSA9 versus 10A, and several mother-tongue values, including "12" and one with a UTF-8 BOM. Grades are drawn around a per-pupil level so the rarer rules come up, with an occasional empty grade. "aus" goes on subjects from Religion to Sport and "rot" on any subject, with repeats allowed, so disabled, grey and excluded subjects get clicked too. The same case is replayed on a `Notenmodell` through its click methods, including `HS9RBClick` only for class 9 with HSA9, and then `EntscheidClick`.

The test compares the key with `Fallanzeige`, the six ja/nein columns, both labels, and the lists entry by entry through `texte()`. Every eighth case also asks for the explanation, and the line must end with `begruendungJson(m.notensatz())` plus the closing brace. That pins down that the explanation reads the decided grade set. The explanation is slow to build, so not every case gets it. The test needs `begruendungjson.h` and `entry/notenmodell.h` now that decide.h no longer names the model.

Finally, random cases can miss whole rules, and then the comparison would prove less than it seems. So I'll collect the distinct keys and require at least 12, printing the set when that fails. Using `ASSERT_EQ` on the key ends the whole test at the first wrong key, before a flood of follow-on column mismatches.